Saving a terrain model's triangulation to a ".TRI" file silently overwrites any existing file of that name, unlike the host's file dialogs, which ask first. Also, after LOADTRI or TRIANGUL replaces a model's network, UNDO leaves the model as it is without saying so, and the user may think the old model is back. Overwriting should be confirmed with a yes/no question. UNDO of such a step should tell the user which model it did not restore and how to rebuild it.

Today ecrireFichierTri opens the target through fichierRemplace, refuses with zrRefuseInput when the target cannot be written, and then writes unconditionally. I want the same confirmation that ecrireFichierProjet is getting. So I give ecrireFichierTri an optional `question` (the box title), defaulting to nullptr so other callers keep their behaviour. When it is given, I call the shared remplacementAccepte after the writability check, so nobody is asked about a link the host will refuse anyway. A "Non" returns 0 without writing. fichierTri's save path passes "Sauvegarde fichier triangulation". A model with no triangles is refused there before any question, so an existing file is never lost to an unloadable one.

For UNDO, the models are not pictured in the undo data, so restoring them is out of scope. Instead I declare noterModeleHorsAnnulation(mnt, commande), implemented in annulationMnt.cpp. The commands that replace the network call it: lireFichierTri after echangerTin with "LOADTRI", and triangulerSelection with "TRIANGUL". The note should probably attach only when the command changed nothing else in the drawing. Tests should pin down that "Non" and the script answers "oui"/"non" behave, that the question comes after the writability check, that a triangle-less save writes nothing, and that UNDO after LOADTRI prints the note naming the model.